The 3 cm measuring mark on the calibration overlay is drawn with bare numbers inside DrawSettingOverlay. Its position and size should be defined once, in a documented place that other code and tests can read. A ruler check against the printed mark depends on these values staying correct.

Today DrawSettingOverlay draws the mark as three slip.Line calls with literal coordinates. There is a horizontal line from 1400 to 1700 at y 150, and two ticks at x 1400 and x 1700 running from 140 to 160. Nothing says these are tenths of a millimetre, that 300 units make the 3 cm the overlay comment promises, or how they tie to the ruler check. I am giving them names in the header next to the declaration: left, right, y and a tick half-length of 10. Then a test can verify the 3 cm span and what a ruler should read, without copying magic numbers.

I am also drawing the ticks with a loop over the two end x values, so they cannot drift apart. The output is the same: the ticks still span y ± 10 at the same x positions. A test should record the lines sent to the canvas and check one horizontal line plus two vertical ticks built from the constants, and that right minus left is 300.